When text passes through the control-stripping helper `withoutControls`, a terminal escape sequence loses only its ESC byte. Its parameters stay behind, so a coloured "\x1B[31m red" becomes "[31m red". A title or hyperlink sequence likewise leaves its payload and terminator text in place. Such text probably ends up quoted in error messages, for example a server's reply body, so users see this debris.

Colour, cursor and title sequences should disappear whole, parameters included. A stray or lone ESC should still lose only itself, so that none of the real text after it is eaten.

Today `withoutControls` decodes one code point at a time and drops anything that `isControl` reports, unless line breaks and tabs are kept. ESC (0x1B) is a C0 control, so it goes, but the bytes after it are ordinary printable ASCII and are copied. That is why the current test expects "bell[31m red". The fast path that copies text untouched when no byte is below 0x20, DEL, C2 or E2 still holds, because ESC already triggers the slow path.

When the decoded code point is ESC, I want to look at what follows and skip to the sequence's end. A control sequence is "[" followed by parameter bytes 0x30–0x3F, then intermediates 0x20–0x2F, then a final byte 0x40–0x7E. A control string starts with "]", "P", "X", "^" or "_" and runs to BEL, to ESC followed by a backslash, or to the UTF-8 form of the C1 string terminator (C2 9C).

If the shape does not complete, I return the position just after the ESC. This covers a lone ESC at the end, "[3" followed by a non-final byte, an OSC with no terminator, and any other introducer such as "(B" or a letter. In those cases only the ESC is removed. I avoid a broader rule like "ESC plus one character" because it would swallow the first letter of real text after a stray ESC. A C1 CSI written as U+009B also still loses only itself, so its parameters stay as text. I put the scanning in a small helper in an anonymous namespace and note the behaviour in the function's comment.

Tests should pin down several cases:
- SGR with multiple parameters, erase-line, and private-mode sequences such as "?25l" are removed whole.
- An OSC title ended by BEL and an OSC 8 hyperlink ended by ESC backslash are removed.
- "\x1B(B" and "\x1BS" keep the text that follows.
- A trailing ESC goes.
- An unfinished CSI containing a non-ASCII byte, and an unterminated OSC, keep everything after the ESC.
- The existing case changes its expectation to "bell red".